When two stations print from the same label queue, one can end up waiting on the other's database locks. Today a one-shot run reports a failure when the labels were simply being printed by another station. Message boxes or error text can also pop up while the fetch still holds the queued rows, which keeps the other station blocked. Closing the window mid-run has no way to stop the job. The program should treat labels taken by another station as success, and show its messages only once the fetch has finished. Closing the window during a print should stop the running job.

In main, the chosen UserMessages sink (log for service, stderr for once, message boxes otherwise) is handed straight to everything as a plain reference. Anything the print run says during its fetch transaction reaches the user at once. A modal box in interactive mode keeps that transaction, and the rows it locked, open until someone clicks. onceStatus treats only Printed and NothingToPrint as success, so a one-shot run that gives way to another station's lock would exit with 1.

The print run now starts its fetch with a lock timeout and has a result for labels taken by another station. It also releases held messages once the transaction is over. So main needs three things. First, I wrap the selected sink in a print::HeldMessages and register it with run.holdWhileFetching, so every consumer sharing that object gets held output. Second, I add TakenByAnotherStation to the zero exit status in onceStatus, since that is the other station's work, not a fault here. Third, I wire window.setCancelCommand to run.cancel, so closing the window during a run asks the job to stop. Wrapping in main is better than teaching each sink to defer, because the run itself knows when its transaction ends. The window and other users keep taking a UserMessages reference, so the wrapper must still be one. I still need to check that the other consumers receive the wrapper and not the bare sink.

Tests should pin several outcomes. onceStatus returns 0 for TakenByAnotherStation and 1 for Failed or a run that did not happen. A message raised mid-fetch appears only after release. Cancel outside a run does nothing, and cancel during a run yields Cancelled.